Many handlers in the editing frames and menus wrap their work in their own try/catch blocks. Each one reports the exception's text through the prompter and sometimes puts the display right again. This repeats the same error-reporting pattern everywhere, and the handlers have already drifted apart. Exceptions thrown from a connected signal should be reported in one consistent place. A handler that needs to restore the display after a failure should say so where it is connected, not in its own body.

In this frame, PairExit catches std::exception, calls ShowPair(pair) so the field shows what the record still holds, and then informs the user. The container watcher's clicked lambda does its own try/catch around SaveAll(true). Both connections already go through ConnectGuarded with prompter_, so catching again inside is redundant. The only thing the guard apparently lacks is a per-connection way to undo visible state after a throw. The other frames show the same pattern. The locat frame has a Guarded helper, the Gaia mags frame, export form and file and filters menus all have hand-written catches, and the filter and export code depend on a "connection's restore step". So I give ConnectGuarded an optional restore callable and drop the local catches. Here I pass [this, pair] { ShowPair(pair); } as the restore for each field's exited signal, and shorten the watcher lambda to `if (record_ != nullptr) SaveAll(true);`. The non-throwing case stays as it is: SavePair returning false still leads to ShowPair.

With the local catches gone, the <exception> include is no longer needed. I still need to check that the guard runs the restore before it informs, and that it catches std::exception just as the old code did. A test should throw from SavePair on a field exit and check two things: the field shows the record's value again, and the message reaches the prompter exactly once. It should also check that a throw from a watcher click is reported once, with no restore step.